The play stream is kept as a bare numeric handle that is freed by hand wherever a file is closed, a failed open is reset or the window is destroyed. Each of those places has to remember to free it and zero it. The stream reads the loaded file's bytes in place, so it must never outlive or sit over bytes that are being replaced. Opening a file is also one long inline sequence. I want the stream's lifetime tied to its owner, so it cannot leak or dangle. I want the open sequence reorganised so the next file is loaded aside and taken over only once the probe accepts it. The tests should still prove that no stream exists over the new bytes.

Today the form holds `PlayStream` as a `uint32_t`. `FormDestroy` and `ResetAfterFailedOpen` each free it with the same two lines: a check for non-zero followed by `Engine.StreamFree`, then a reset to 0. Every playback call passes the raw integer to the engine. `OpenFile` clears `FileLoaded`, `PartCount` and `FrameCount` up front, probes inline, then draws and continues. The only thing keeping the stream off freshly written bytes is the order of those inline steps. A handle that needs manual freeing in several places is easy to get wrong when the open sequence is restructured.

So I am making the stream an owning object. The form includes `audio/ScopedStream.h`. The destroy and failure paths call `PlayStream.Reset()`, and engine calls take `PlayStream.Handle()`. The open sequence moves behind a pipeline with hooks. One hook runs after each stage, and after the probe stage it resets the stream before the tag panel, waveform and part list are refreshed. I considered freeing the stream at the very top of `OpenFile`, but that throws away a playable file before we know the next one is acceptable. Loading aside and resetting at take-over keeps the old stream valid through the probe and still satisfies the in-place constraint.

That reordering breaks the existing test `PlayStreamIsGoneBeforeTheBytesUnderItAreReplaced`. It samples `PlayStream` once from a zero-delay single shot and expects 0. That first event-loop turn may now fall during the probe, where the old stream legitimately still exists over the old, untouched bytes. The test has to express the real rule instead: once `FileData` no longer points at the old buffer, the stream must be gone. I plan to poll with a repeating zero-interval timer. It records the old `st.FileData.data()` pointer, and on each tick it counts looks, counts ticks after the pointer changed, and counts ticks where the pointer changed and `Handle()` was non-zero.

The edge cases are about making sure the test cannot pass by accident. If the timer never fires, or never fires after take-over, a zero count of streams over new bytes proves nothing. So I require looks > 0 and afterTakeOver > 0 as well as streamOverNewBytes == 0. The check also relies on the taken-over buffer having a different address from the old one, which should hold because the new bytes are loaded into separate storage. After the open completes, a fresh stream must exist again.

Elsewhere, every direct comparison of `f.PlayStream` against 0 in these tests becomes `Handle()`. That covers the stage-by-stage open, the failure after the probe, and the cancelled dialog, and the playback test helpers change the same way. The production playback functions (`StartPlayback`, `StopPlayback`, the volume and rate handlers, `PlaybackTick`) pass `Handle()` as well. The failure test should still pin that a file failing after the probe leaves no stream and no engine streams behind.